Cleaning a big set of exact duplicates with "keep one of each" freezes the app. The whole run of checks and moves to the Trash happens on the main thread, and the call returns only when every group has been handled. With thousands of groups the window stops responding, shows no progress, and nothing stops the user from firing off a second clean or a rescan halfway through. The clean should leave the UI responsive, show how far it has got, refuse a second start while one is running, and report every error once all the moves have been tried.

Right now `DuplicateFinder::keepOneOfEach()` is synchronous and returns a `TrashResult`. The view calls it from the confirmation callback and passes `.errors` straight to `setErrors`. Before each move it checks that the copy and the keeper still match. `ACopyOrKeeperEditedAfterTheScanStays` and `FilesThatStillMatchMoveAndUntouchedOnesAreNotReadAgain` show this can mean hashing files again. Over thousands of groups that is a lot of disk I/O on the GUI thread. Each group handled may also publish its own `groupsChanged`, but I still need to check that.

My plan is to run the clean as one pass on a pool thread. The call starts the job and returns nothing. The result arrives through a new `keptOneOfEach(TrashResult)` signal, and a `cleaning()` optional holding `{done, total}` plus a `cleaningChanged` signal track progress. `SimilarPhotoFinder` gets the same shape, with `keepBestOfEach` and `keptBestOfEach`, so the view treats both modes alike. I'm not splitting the work into per-group chunks on the event loop. A chunk can still block on a slow hash, and results that land bit by bit would make the group list churn. The groups should be published once, at the end, after every move has been tried, with the errors handed over at that point too.

The edge cases are these. A second call while a clean is running must be ignored, not queued. `cleaning()` must be set at the moment the call returns, so the view can switch to its Busy page without waiting a tick, and it must go back to nullopt before or together with the end signal. Failed moves keep their group, so the groups left afterwards are exactly the groups that hit an error, and `removableCount()` counts only those. The errors keep the form "name: reason" and follow group order. In the view, `refreshHeader` disables Clean all, Clear and the folder button while either finder is cleaning. `refreshExact` and `refreshSimilar` show a `cleaningProgress` label and the Busy phase. `requestCleanAll` stops reading a return value.

Every existing test in this file that calls `keepOneOfEach()` and expects a result back has to change. I'll add a small helper, `keptOneOfEach(finder)`. It connects to the end signal, starts the clean, waits for it with `testsupport::waitFor`, and returns the result. That way the old assertions on `freedBytes`, `errors` and the groups stay the same.

New tests pin down the contract. The first uses 3000 two-file groups with injected trash failures on `0007-b` and `2999-b`. It checks that `groupsChanged` fires exactly once. When the end signal fires, the fake trash must already hold `groups - 2` moves. `freedBytes` must equal `(groups - 2) * 1100`, and the two errors must arrive in order. The first `cleaningChanged` step must be `{0, groups}` and the last nullopt. Two groups should remain, with `0007` first.

A second test proves the work really happens off the main thread. It gates the hasher after the scan and edits a copy so the pre-move check has to rehash. Then it checks that `cleaning()` is `{0, 1}` as soon as the call returns, and that a zero-delay `QTimer` still fires while the hash is blocked. The hashing thread must differ from `QThread::currentThread()`. A second `keepOneOfEach()` during the hold must not end anything early. Once the gate is released, both copies move with no errors, freeing 2 × 2000 bytes, and the group list ends empty.